The nginx test server helper always binds a freshly picked free port when it starts. Some tests need it to listen on a port they choose beforehand, for example to bring a server back on the same address. Starting on a requested port should be possible, and should fail promptly when that port is taken.

Today start() runs tryStart up to 5 times. Each attempt assigns port_ from freeLoopbackPort, writes the configuration and launches nginx. The retries cover the race where a port picked as free is taken before nginx binds it. If it never succeeds, start() throws std::runtime_error carrying the failure text. There is no way to ask for a particular port. I'll keep the requested port in its own member, fixedPort_, with 0 meaning "pick one". That way port_ still holds whatever port is actually in use, and the existing lookups probably keep working unchanged. Both the setter and addRateLimitedLocation have to be called before start().

With a fixed port the retry loop makes no sense: a taken fixed port stays taken, so five attempts would only delay the same error. start() therefore makes a single attempt when a port is fixed and keeps 5 otherwise. A test should check that nginx answers on the requested port. It should also check that starting on an occupied port throws the "nginx failed to start" error after one attempt.